For Quebec residents, the T1 field that receives the minimum tax from form T691 is treated as the province's tax base, which misdescribes it: the minimum tax stands in for the regular tax (line 42900). The field and its stage 4 behaviour should say that. Quebec uses the minimum tax when one is worked out, other provinces keep the regular tax, and a Quebec return without T691 shows the regular tax rather than an old value.

Today stage 4 writes T691 line 3 into T1C::ProvinceTaxBase for a Quebec resident (province 11) and writes line 42900 otherwise. The name implies a provincial computation base, but the value is really "the minimum tax if it applies, else the regular tax". I plan to rename the T1C entry to reflect that, update the stage 4 code that fills it, and check every other reader of the old name. Keeping the old name with a comment would leave the same confusion for the next reader.

The current test is weak. It only asserts for Quebec when t691's computed line 3 happens to be at least 0.009, so it can pass without checking Quebec at all. I will set line 1 of T691 to a large income so a minimum tax is very likely, and loop over provinces 11 and 9 under SCOPED_TRACE. The expected value is the minimum only when the province is 11 and the minimum reaches 0.009; otherwise it is line 42900. I also want the edge case with no T691. I will remove the form, set Quebec, and seed the field with a dummy 1. After Stage4 the field must equal 42900, which shows stage 4 overwrites it even when the form is missing. That probably means the stage 4 code must look for the form and fall back to the regular tax when it is missing, rather than skipping the write.